When a video or image is imported into a job list and then deleted or moved on disk before the job runs, the failure message is the same as for a corrupt file. Videos show "剪切失败：素材无法读取" and images show "【图片转视频】图片无法读取". Users then think the file itself is broken, when it is simply no longer where it was listed. The failure report should say plainly when a source is missing because it was removed or moved after import. It should keep the existing unreadable message for files that are present but cannot be read.

Right now RunVideoItem chooses its failure text from the probe result. If there is a shape and it runs under one second, the item is too short. With no shape, soundOnly means "no picture", and everything else falls to "素材无法读取". ImageProblem works the same way: when ShapeOf returns nothing it gives "图片无法读取". The probe cannot distinguish a missing path from an unreadable file, so both end up in the "cannot read" bucket.

I want to check for a missing file only after the probe has already failed. Adding a separate existence check before probing would mean an extra filesystem call on every item, and it would also make the sound-only and too-short branches depend on it. Putting it as one more arm in the existing ternary chain, just before the generic fallback, keeps the usual path as it is. I'll write a small helper that uses the non-throwing std::filesystem::exists overload with a std::error_code. It reports "gone" only when the call succeeds and says the path does not exist. An empty source or an error such as a permission problem still counts as unreadable, because I can't honestly claim the file was deleted in those cases. That needs <system_error>. The two new messages go in constants because each is used in only one spot but should read clearly.

Tests should cover a few cases. A video source that is removed after listing should get the "gone" text, and so should an image source removed the same way. A file that exists but is corrupt should still get "无法读取". A sound-only file should still be reported as having no picture. An empty source string should not get the "gone" text.